The main form's header declares the combo-box type inline, inside the parameter lists of the two code-choosing helpers. Every other Qt class it refers to is forward-declared at the top. It should follow that same pattern so readers find each dependency in one place.

The header forward-declares QCloseEvent and QLabel at the top. For QComboBox, though, it relies on the elaborated form `class QComboBox*` written directly in the declarations of chooseCode and chosenCode. That compiles, because the elaborated specifier introduces the name on the spot. But it is easy to misread, and it hides the dependency from anyone scanning the forward declarations. If a third member ever needs the type, someone has to either repeat the trick or notice it. I will add QComboBox to the forward declarations, in alphabetical order before QLabel, and write the two parameters as plain QComboBox pointers.

Nothing about the helpers changes. chooseCode still takes a box, a list size and a code. chosenCode stays static and still takes a const box and the current value. Including the full Qt header here would be the other option, but it adds build cost for no gain, since only pointers appear. The source file probably already includes the combo-box header for the calls it makes, but that is worth a quick check. No new test is needed; the existing suite building and passing is the check.